Several source files no longer match the project's formatting conventions. Includes within a block are out of alphabetical order, lambdas passed as arguments use an inconsistent brace style, and some statements run past the column limit. The goal is for these files to read as if the formatter had just run. That keeps later diffs free of whitespace noise and lets any automated format check pass, with no change to behaviour.

In this file, the includes for web/CLoginFormFinder.h and web/WebLoginFetch.h sit above the foundation/ headers, so the block is not alphabetical. In CPageFetchTask::Run, the DownloadWithLogin call that assigns ok is longer than the column limit allows. Other files have the same kinds of drift. Their include blocks are out of order, for example settings/CConfig.h before feeds/, sys/stat.h after utility, and FifoWait.h placed at the end of the tests/support headers. Their httplib handler lambdas use the brace-on-next-line form. One conditional return in DefaultTimeout also runs past the limit.

I'll move the web/ includes below the foundation/ ones and wrap the assignment so the call moves to the next line. The arguments and logic stay exactly the same. I'll apply the same sorting and wrapping in the other files, moving lambdas to the attached-brace style. Reordering includes could expose a header that relies on an earlier include, so the real check is that everything still builds. No new test is needed, because the existing tests should pass unchanged.